When run-n-times is used, a device whose report never runs gives no clear account of why. If a report's first poll fails, or never ends, the reason shows up only in a per-report log line. The run's closing summary just says the device produced no record, often with the generic "none of its reports gave a record". Worse, a device where one report worked and another was skipped gets no warning at all. The end of the run should name each report that did not run and give its reason. A device should still be named only when it gave nothing.

Today the run-n-times path in this file spawns Trigger for each device, sums the std::size_t record counts into a map, and then NameSilentDevices warns for every device whose total is zero. It uses the device's LastFailure() or, failing that, a fixed fallback sentence. The count is all that comes back from TriggerAllReports. When Reporter::RunNow skips a report because the first poll failed, it logs "report not run" at the reporter and returns 0. Those zeros are indistinguishable from a report that ran and exported nothing. A device with one working report and one skipped one sums to a positive number and is never mentioned.

The fix is to carry more than a count upward. I'm introducing a device::Triggered value holding Sent and a NotRun list of report/reason pairs, with an Add that merges runs. It flows from RunNow through Control::TriggerAllReports, where a mutex-guarded aggregate replaces the atomic counter, then through Device, the DeviceAdapter and the RecordingDevice test double. Here, Trigger returns it and RunNTimes keeps one per device, accumulating with Add across iterations. I considered keeping the count and pulling the reason from LastFailure, but that is device-wide and holds only the latest warning. It can't name which report was skipped. RunNow also gains a timeout bounded by the report's period, so a first poll that never ends becomes a named reason rather than a hang.

In NameSilentDevices I first warn once per skipped report, tagged with device and report, before the Sent check. That way a partly working device still explains its missing reports. Then, if nothing was sent, I keep the device-level warning when LastFailure has a reason. If LastFailure is empty but reports were named as not run, I skip the device-level line, because the generic fallback would only repeat less precisely what was just said. The fallback stays for a device that sent nothing and named no reason. Across several iterations the same report may be listed more than once in NotRun. Whether Add should deduplicate needs a look, or the warnings repeat per iteration.

Tests should pin down several cases. A device with one report failing its first poll and another exporting gets exactly one per-report warning and no device warning. A device whose only report fails gets the per-report warning without the generic fallback. A report whose poll outlasts its period reports the reason with the period appended. A device that ran fine but sent zero records still gets "none of its reports gave a record".